When the receiver is switched off or the adapter is pulled out mid-transfer, the dialog shows the system's wording, "The serial port was lost: …" followed by the port error, and drops the bar back to zero. The operator cannot tell how far the transfer got. The dialog should show a running count, "block N of M", beside the bar. On a lost line it should say "The connection to the receiver was lost after block N of M." or "…lost before the first block.", and leave the bar and count where they stopped. Pressing Connect again must start clean, with nothing from the failed attempt still showing.

Today a lost port goes straight to Fail with "The serial port was lost: %1" and `port_.GetLastError()`. The dialog's Failed handler then resets the progress bar to 0. So the only thing left on screen after an unplugged adapter is a system error string over an empty bar. There is also no block count anywhere: the status text carries a percentage and nothing else. When Connect is pressed, only the bar is reset. The previous status text stays until the transfer happens to emit a new one. On the transfer side, `status_` is not cleared in Prepare, so a first status equal to the last attempt's final one is probably swallowed as unchanged.

The data already exists in the parser, which knows blocks done and blocks total. My plan is to expose that as a blocks signal from CTransfer and have the dialog show it in a label beside the bar. I'll build the failure message from Stats() at the moment the port is lost, in the operator's words, choosing between the "before the first block" form and the "after block N of M" form. An alternative is to append the count to the existing system message. I reject that because the operator needs the count, not the errno text.

Ordering matters. In ShowProgress I'll emit the block count before progressChanged, so that whenever the bar moves, the label already names the block it belongs to. I'll also call it after each chunk of bytes is parsed. Repeated identical pairs are suppressed. After a failure the parser is probably gone, so the blocks routine must return early and leave the last count on screen rather than blank it. Prepare resets `status_`, the parser and the shown pair, and emits (0, 0). The dialog turns a total of 0 into an empty label.

On the dialog side, the bar gives up one grid column to the new label. The label gets a minimum width of the widest count, so the bar does not shift while counting. Connect clears the status and the label along with the bar. Failed stops zeroing the bar.

The test file needs a way to find the label, so Controls gains it and Complete() requires it. A helper parses "block N of M" from the label and returns -1 when the label is empty. In the existing receive test, I'll watch every valueChanged of the bar and check it against the label. The 12 blocks fill the bar from 9% to 99%, so the bar must lie between 900 + done·750 and the next block's bound. With no count shown, the bar must be at most 900. The value 10000 must coincide with block 12. At the end the label must read "block 12 of 12". Any mismatch is collected and reported together.

A new test covers the lost line for preset D. First, a simulator that offers nothing is stopped while the dialog says it is connecting. That must yield the "lost before the first block" text. Then a real simulator serving a 60-block file is started. Connecting must show the connecting status with an empty block label, proving nothing of the last attempt remains. The test waits for at least 8 blocks, stops the simulator, and waits for Connect to re-enable. It then checks four things. The status names the exact block count shown in the label, out of 60. The bar is at least 900 + done·9000/60. The button reads Connect again. No message boxes were raised.